Copying word records through the keep-indexed-words step and the page split is slow. Every record is rebuilt value by value with a write per quote and piece, even when its input line could simply be passed on unchanged. The output must stay byte-for-byte the same.

Right now WordFileReader::read splits each line into values. Callers such as keep_indexed_words_and_split and PageSplit then call write_record with all six values, which prints every quote, value and comma as separate pieces. When the line had the plain form (every value quoted, commas between the quotes, nothing else), the values are exactly what write_record would write back, so the line itself is already the output. I'll have the reader remember that line without its line end. It gets set in both split_plain and split_in_buffer, and cleared at the start of every read so a stale line never leaks into the next record. A copy function then writes the line raw plus a newline when it is set. Otherwise it falls back to writing the values.

Checking in the reader is better than re-checking at the writer, because the reader already knows the form. An empty line means not plain, which is the right reading, because a plain record has at least its quotes. The line_end must stay out of the stored line, since print_newline writes it. To test this, copy random files with both copy_record and write_record and require identical output.